Right now the only way to get a device image with the lamp-count tag appended is to have it written straight to a file. Other code needs those same tagged bytes in memory, for example to inspect or send them. It must match the written file exactly, with the same error codes on failure.

Today writeTaggedImage does three things at once. It reads the source with readFileBytes, appends lampCountTag(lampCount) to the byte buffer, and writes the result with writeFileAtomically. A read failure and a write failure both map to the "CRTBINDLG_ONBINGO_FDBCF" error, each carrying its own detail. Because building the contents is tied to the write, no caller can get the tagged image without touching the disk. I want to split out the building step into a function that returns a Result holding the tagged contents as a string. writeTaggedImage then becomes a thin wrapper that passes along any error unchanged and writes the text. That is better than copying the read-and-append logic into each new caller, where the tag format could drift apart.

Building the string from the byte iterators keeps embedded null bytes, so binary content stays intact. I still need to confirm that writeFileAtomically accepts a std::string, or add an overload that does. A test should check that the written file is byte-for-byte what the new function returns, including for an empty source. It should also check that a missing source gives the same error code through both paths.